In the search window, and every window that uses the flat caption buttons or the "Fenster schliessen" button, those buttons cannot take keyboard focus. Someone using only the keyboard cannot close the window or start a search. Return in the search field is meant to start nothing, so there is no keyboard path to a search at all. The Tab key should reach these buttons, and Space and Return should click them. Return in a field must still not trigger or close anything.

Today the shared helper `Knopf` creates a `QToolButton` with `setFocusPolicy(Qt::NoFocus)`. `TNebenfenster::SchliessenKnopf` creates a flat `QPushButton` with `setAutoDefault(false)` and also `Qt::NoFocus`. The focus chain therefore skips them. In the search window, Tab from the grid `SGTab` goes straight to the numbered groups, and Shift+Tab from the grid lands in `ESuchtext`. `SBSuchestarten` can only be used with the mouse. Since `eingabetasteStartetNichts` deliberately pins down that Return in the field starts nothing, the search cannot be run from the keyboard.

Dropping `NoFocus` alone does not give the header's promise that Space and Return both click the button. Qt buttons react to Space, but not reliably to Return when they are not default buttons. So I wrap both kinds in a small template button, `TTastknopf<…>`, that also clicks on Return, and use it in both helpers. `setAutoDefault(false)` has to stay on the close button, so Return pressed in some field still never closes the window. The new comment there should say why. The `Knopf` header comment changes from "takes no keyboard focus" to the new behaviour.

The test must pin down the new order. After the grid, Tab reaches the close button, whose parent is the window itself. Then come GroupBox3, GroupBox1 and GroupBox2, then the "go" button (again parented to the window), then GroupBox3 again. That is six group changes, so the loop bound goes from 10 to 12. Shift+Tab from the grid now lands on `SBSuchestarten`. The Return test gets an extension: Tab from `ESuchtext` reaches `SBSuchestarten`, and Space there yields the "Es wurde(n) 3 Film(e) gefunden." box. Other windows built from these helpers probably have focus-order tests that need a look too.